The local walk builds project-relative paths with its own private path-joining helper. That duplicates joining logic that already exists for remote paths elsewhere in the project, so the two can drift apart. Use the shared joining so every path is built the same way, and leave the walk's behaviour unchanged.

Right now this file has its own `joinRel`. It returns `name` alone when the folder is empty, and otherwise returns `folder + '/' + name`. `walkLocal` uses it to build each entry's path before it recurses into directories or compares the result with `DeployState::kFileName`. There is probably a `joinRemotePath` elsewhere that does the same job for remote paths. I want one joining function, so I'll call `joinRemotePath(rel, e.name.toUtf8())` and delete the local helper. Before I do, I need to confirm that `joinRemotePath` with an empty folder returns just the name, not "/name". If it added a leading slash, the `kFileName` comparison would break at the top level and every uploaded path would change.

`parentOf` stays. Its behaviour differs from `remoteParentFolder`: at the top of the project it gives an empty folder, while `remoteParentFolder` gives "/". I'll add a comment saying so, to stop anyone from merging the two by mistake. A test should walk a tree whose top level holds the state file, a plain file and a nested directory. It should pin down that the paths come out as "a", "dir/b" and so on, and that the state file at the top is still excluded.